A bad script line is only found when the command runs against the instrument, so nothing can say whether, and why, a line would be refused without running it. I want that answer, with exactly the message a run would give, so a script can be checked before it runs.

Today each handler checks its own arguments and fails through Session::Fail as it runs. Slider parses its number and calls BadNumber. Key scans KEY_NAMES and fails on an unknown name. KeyFast refuses anything but on or off. The refusal text lives inside code that presses keys and moves the slider, so I cannot get it without a session and an instrument. A dry-run session would still go through those paths, so I would rather split each command into a check and a run. The check takes only the words and returns the reason, or an empty text when the line may run. CheckNumber builds the NumberError text, and Number re-reads a value its check has already passed. RunCommand refuses on the check, so a bad line still changes nothing. The Key handler can then simply press the matching key.

The exported CommandRefusal covers unknown commands, argument counts and argument values. It cannot know the instrument's state, so a cycle while off stays a run-time failure, and I share its text as CYCLE_WHILE_OFF. IsCommand and ExpectFailure let a caller name commands and word a failed expect the same way a run does. LineReader's messages move into LineReader::Failure, built from MAX_LINE_LENGTH instead of a hard-coded 4096. Tests should pin that each refusal equals what RunCommand reports, that valid lines give an empty text, and that a cycle while off is refused only as it runs.